A download whose connection is reset partway through can still be reported as complete, most clearly when the body is only ended by the connection closing. A reset should never count as a whole body. The host build's fault switch should also be able to make a receive fail, so tests can prove this.

The fault header lets a test fail the k-th heap allocation or the k-th call of a file function, and counts kinds through FAULT_CALL_KINDS, which is 7. No socket call can be made to fail, so nothing can check what the download code does when recv errors out. Today receive_until and receive_ready treat a negative connection_receive like an ordinary end and return 0. For an until-close body, transfer then sees only the close, and unless the end is found unproven, the body is taken as complete. I will add a receive kind to the FaultCall enum and raise FAULT_CALL_KINDS to 8, because the count probably sizes per-kind tables. It goes last, so the existing values keep their numbers.

Beyond the header, posix_fault needs to set ECONNRESET for the new kind. The winsock recv shim checks the fault before it calls bsd::socket_recv. The reader gets a broken flag, which both receive paths set on a negative return and which feeds response_end. A test arms k = 1 to 4 against an unframed reply split into two parts. It expects complete to be false exactly when at least k receives were made, and it disarms the switch afterwards. It runs only off Windows.